Several test sources no longer match the layout the project's code formatter produces. The report-parsing tests in particular hold hand-wrapped test-data rows and one hand-wrapped constructor call that the formatter would lay out differently. Running the formatter over the tree therefore yields unrelated whitespace churn, and any format check fails. The tests should be laid out exactly as the formatter emits them, with no change to a row's name, values or meaning. Later edits then show only real changes, and the format check passes.

In `TestReportParse::parsePage_data` each row is one long `QTest::newRow(...) << ... << ...` chain. Several rows were wrapped by hand at points the formatter would not choose. For "SIS result", the `QStringList` of five entries ("Ergebnis: 25 : 22" through the trailing empty string) is split across two lines, although it fits on one continuation line. The "H4A guest" and "nuLiga guest" rows break just before the `QStringList` or just before `false`. The formatter fills the first line further and breaks later. The error-page rows "H4A result, error page", "SIS result, error page" and "SIS teams on a nuLiga page" keep the name and the first operands on one line. Other rows in the same function already break right after `newRow(...)` and put the whole chain on one indented line, and the formatter picks that form for these rows too.

The `ReportReader` construction in `sidesIntoPersons` has the same problem. Its arguments are aligned under the opening parenthesis, and the lambda that appends `line(p)` to `sunk` makes the second line long. The formatter instead breaks right after the opening parenthesis and indents all arguments one level. The lambda then sits whole on its own line.

The related tests have drifted in the same way. The cutter test wraps its rows differently, the rule-set test splits long string constants differently, and the main-window test has an include out of order and brace lists whose column alignment is off by a space. The right fix is to run the formatter with the project's existing configuration and accept what it emits. I have two other options and I reject both. Wrapping `// clang-format off` guards around the data tables would freeze the hand layout and hide future drift. Changing the formatter settings to fit these files would restyle the whole project to suit a few test tables. Both leave the tree differing from the tool's output, and that difference is the thing to remove.

The whole change is whitespace and line breaks, so the main risk is an accidental edit to a value while reflowing. I need to check that every row keeps its exact name, portal id, `ReportKind`, page variable, string list, bool flag and expected failure text. The "SIS result" list must still end with `"---"` and the empty string. The "nuLiga guest" row must still expect `"3Cara--61/2"`, and the comment above it stays where it is. In the lambda, the parameter list and the captured `sunk` must stay as they are. Because `QTest::newRow` rows are keyed by name, a changed name would surface as a missing or extra row. A changed value would only show up as a failing or silently passing case.

Nothing outside the test sources has to change. Header and production code are untouched, and so is the formatter configuration. I should still run the formatter over the rest of the test directory, because the neighbouring files have the same drift and need the same treatment to reach a clean state.

For verification, no new test is needed. The existing data-driven tests should still run the same set of rows with the same outcomes. A format check over the tree should then report no differences. The pass that matters is rerunning the formatter and confirming it leaves these files byte-for-byte unchanged.